Message numbers for file errors are defined in several places today: the clipboard file codes sit in a sequencer header, the "File Error" code in the byte cursor header, and save-error codes in the song and score file headers. Tests and fuzzers reach into whichever module owns a number to check a reader's result. This scattering makes it easy to duplicate or drift numbers and ties callers to unrelated headers. All message numbers should come from one shared place, with every reader, edit operation, test and fuzzer referring to that single source.

Right now the clipboard file readers return numbers such as kErrClipSeek and kErrClipRead, which are declared as inline constants in the sequencer clipboard header. The fuzz harness for pasting our own files and notation files compares reader results and the shown message box text against sequencer::kErrClipSeek and sequencer::kErrClipRead. Other modules do the same with their own copies: formats::kFileError lives in the byte cursor header, the score file aliases it as kScoreFileError, and the save error is declared twice with the same value, 12, as kSaveError and kScoreSaveError. That kind of copying is how numbers go stale, so I want one header under platform that holds every message number, in a msg namespace.

In this fuzz harness that means including the new header and switching the expected values to msg::kClipSeek and msg::kClipRead. That covers the check on ReadEarliest when the file is shorter than one event, the reader's error after a cut record, the text of the first message box when the paste fails, and the layout error I compute while walking notation entries backward, either when fewer bytes remain than a symbol entry or when an entry's draw length reaches past the start. The logic stays the same; only the source of the numbers changes, so the fuzzer still checks that the reader and my independent walk agree.

Elsewhere the readers, the chunk walker, the MIDI parser test and fuzzer, and the paste and quantize operations need the same swap. Quantize used kErrClipCreate for a failed record buffer; that is really a temp-file failure, so it should use a name that says so. The old constants must go entirely, so any leftover user fails to compile. Nothing new needs a test: the existing fuzz checks already pin the values, as long as they now compare against the shared numbers.